When the pilot is earning in a room and exactly two foes that drop something are left, a single sword thrust can kill both at once. That breaks the rule that one foe is left standing so the room fills again. A blow that would meet both should not be struck, so the second-to-last kill happens alone.

PlayEarn works out `showing` and `worth`, and when `showing == worth && worth <= 1` it sets `lastWorth`. Through `p.spared` that spares the last worthwhile foe. The check only holds once one foe remains. With two left, Strike swings freely, and a thrust that catches both clears the room, which is the thing the sparing is there to stop. I'll set a per-pass `p.oneAtATime` when `showing == worth && worth == 2`. Strike then declines to swing when that flag is on and a new `MeetsTwo` sees two swordable foes the thrust would meet while the blade is out. I won't widen `spared` to cover two foes, because that would forbid hitting either of them, when the only trouble is hitting both at once. `oneAtATime` defaults to false, so other plays don't change.

Separately, `Beyond` moves out of this file into the shared pilot code, in the file with WaysTo, which now uses it too. It gets a declaration in the header, and this file keeps calling it for `other`. A test should set up two loot foes lined up on the thrust and check that no swing is made. A second case should have one of them off the blade and check that the swing goes ahead.